The lab notebook on the bench today has only a clear button. That button wipes everything in one click with no question asked, and the readings are lost as soon as the program closes. A student cannot save the notebook as a report or as the raw readings to hand in. A student cannot print the notebook. A student cannot work the notebook from the keyboard. We want the readings kept between runs, and a confirmation before anything is rubbed out. We want save and print on the notebook page, reachable with Ctrl+S and Ctrl+P, so that a lab session produces something the student can keep.

Right now LabBench takes only the main window and the title window. Its notebook member is kept while the program runs and no longer. clearNotebook clears either freeNotebook or notebook, whichever the mode picks, straight away with no confirmation. The page has a single button, clearButton. I want the bench to hand file and printer work to a collaborator passed in from outside. So the constructor takes a Paperwork reference alongside the windows. That keeps dialogs, clocks and disk I/O out of the bench and lets tests give it a fake. I'd rather not have the bench reach for the filesystem or a print API itself. saveReport and printReport both build the report from notebook with paperwork.now(). Save also passes readings as CSV.

clearNotebook gets stricter in three ways. If the current mode's notebook is already empty, it returns without asking. Otherwise it asks through window.runtime().ask and stops on cancel. After clearing the standard notebook it has paperwork keep the now-empty notebook's JSON, so the stored copy matches what is on the page. Free mode just clears freeNotebook. The two new buttons sit on the notebook page beside clearButton. That means the scene needs saveButton and printButton parts. The constructor's initializer list and parts() must list them. The event bindings need click handlers for them. A Ctrl+S / Ctrl+P shortcut table points at those same buttons. A Keyboard overlay goes last, after freeView, so its focus ring draws in front of everything.

With three buttons, the page layout has to fit them side by side. The magnifier test should pin down three things: all three buttons lie inside the notebook page, none of them overlaps another, and every other control still stays clear of the notebook and the magnifier. I'd also test that clearing an empty notebook asks nothing and that cancelling leaves the readings intact.